When memory runs out partway through converting rich text into MIME items on a note, the note can be left with some of the new parts and without the items it had. The conversion should instead fail with an out-of-memory status and leave the note's items as they were.

Today NoteWriter::Write runs Begin, writes the note items and appends parts, and it only calls Rollback when Begin reports failure and something has been kept. If an allocation throws std::bad_alloc further in, the exception leaves Write without restoring the kept items, so the note is left half-converted. I'll move the body into a private WriteParts and have Write wrap it in a try that catches std::bad_alloc, marks the run failed with kOutOfMemory, calls Rollback and rethrows. Rethrowing lets the outer conversion, which now catches the failure around the whole run, unwind as well. It also keeps the file path's cleanup in the same place. Catching inside each step would scatter the handling. Rollback itself probably needs a check that it does not allocate in a way that throws again.

The test should fail allocation at every point in turn, for both the note and the file form. Each time, it should check that the status reads "Insufficient memory", that no "Mail" items remain, that the note's value is unchanged and that no file is left in the folder.